The same small big- and little-endian byte writers for building log pages (put_be16, put_be32, put_le32, and the byte vector alias) are copied across the simulator, benchmarks, seed generator and test helpers. Each copy can drift. They should be defined once and shared.

This header declares bytevec and put_be16, put_be32 and put_le32 in the testlogs namespace, and its source file defines them. The bodies are the same as the private copies in the simulator's anonymous namespace and in the benchmark page builder. The seed writer has its own put_be16, which takes an unsigned and indexes with operator[] rather than at(). The simulator also has a separate put_address, which writes eight bytes big-endian, and a seal_page_length. Having several definitions of one thing is how small differences like the unchecked indexing creep in.

I plan to move these into one shared common header in a page_bytes namespace and pull the names into testlogs with using-declarations. Callers keep writing testlogs::put_be32 unchanged, which is less churn than rewriting every call site. The out-of-line definitions in the test source must go, or they clash with the shared ones. The seed writer's put_be16 becomes bounds-checked through at(), so an out-of-range offset now throws. Tests should check byte order and that writing past the end throws.